Writing a file replaces it with a new one only when nothing would be lost. Today any file that carries an access list is written in place instead, so it loses the safer replace path. Other extended attributes do not reach the new copy, and it can pick up attributes the old file never had. When only the folder flush fails after the new file is in place, callers are told the file is as it was, which is false. A failed in-place writing can also leave extra reserved space behind. The replacement should match the old file in everything a plain writing keeps. Callers should be able to tell when the new bytes are already there, and a failed in-place writing should leave exactly the old bytes and the old space.

Right now WriteRegularFile has two paths. The first writes a temporary file beside the target, checks it, gives it the old owner, group and rights, renames it over the old one and then flushes the folder. The second writes in place, and it is taken when that cannot be done. Besides the folder, space, rename and owner cases, the header lists "the file has other names or an access list" as a reason to stay in place. The implementation has a check for whether the node must stay, and its comment says the access list "is not carried over here". It probably reads the ACL attribute through the xattr include in the access source. So an ACL alone pushes the write onto the riskier path, and every other extended attribute is silently dropped by the replace path.

I want the replace path to carry all extended attributes, with the ACL being just one of them, and to carry nothing else. The "nothing else" matters. A temporary file created in a folder with a default ACL, or one that gets labels on creation, starts with attributes the old file lacked. So I have to remove those as well as set the old file's ones, and then check the result again before the rename. Keeping the in-place fallback for ACL files would be simpler, but it contradicts the aim that in-place is only a last resort. The only node-bound reason left is a hard link, where a new file truly is not what the other names show. If setting or removing an attribute fails, the write falls back to in-place, just like an owner failure. Moving the trait detection out into its own unit, probably FileTraits, keeps the xattr calls away from the writing logic. In FileCalls, a SetAttribute call (and its removal twin) gets an injectable AttributeError.

The contract comment has a real hole. It says that on failure the old file is as it was. But if the rename succeeded and only the folder flush failed, the name already points at the new bytes. I'll add a Written flag to TFileFailure for exactly that case, and reword the WriteRegularFile comment so callers know to check it instead of retrying or reporting a lost edit.

The in-place path has to end in one of two exact states: the new bytes, or the old bytes together with the old allocation. A reservation the device could only partly finish leaves real blocks past the old end, so the rollback has to give those back. To test this, Reserve under a space fault now makes a genuine partial fallocate of what is left before refusing. WriteRange reports how far it reached, so the restore knows which range was overwritten. Another writer may append between our read and our write. The result must still be exactly the new bytes, or exactly the old ones, and not the old bytes followed by someone's tail. So I'm moving the read into FileCalls as ReadRange, where the GrowBy fault appends right after the read. Whenever the old bytes cannot be put back, the reason must say so.

I also have to watch for handle leaks now that the paths branch more. A small THandle owner that reports real close errors, ignoring EINTR, covers that.

The tests should pin down several cases. First, a file with an ACL and a user xattr is replaced, not written in place, and ends with exactly those attributes, compared through listxattr/getxattr. Second, a temp file that inherits a default ACL from its folder does not keep the extra entry. Third, an attribute failure falls back to in-place and keeps the node. Fourth, a folder-sync failure sets Written and leaves the new bytes. Fifth, a partial reservation followed by failure restores both the size and the allocated blocks. Sixth, a concurrent append still ends in an exact state. Some cases need another user, or a process that only later joins a namespace, so the test helper has to fork a writer that is set up before it writes.